The main window still reaches into the catalog window's form for catalog behaviour: resetting the bookmarks grid at startup, and opening a catalog passed on the command line. Catalog rules should live apart from the catalog widget. Then startup and argument handling work against the catalog logic itself, not a GUI form that happens to hold it.

Today FormInit calls w.BookmarksForm->ResetBookmarksGrid with the grid columns from settings, or defaults when settings is absent. actOnArguments calls w.BookmarksForm->openCatalogArgument for a catalog argument, made absolute against QDir::currentPath(). Both are catalog lifecycle operations that happen to sit on TBookmarksForm. The rest of the main window is being moved onto the catalog controllers: lifecycle handles open, save and import, playing handles play-all, grid handles column switching, and edits handles typed cells. So these two call sites should go through w.catalog->lifecycle too. That means including the controllers header here.

I keep the arguments the same: the settings fallback to BookmarksGridColumns{} and the absolute-path conversion do not change. I probably need to check that w.catalog is already built when FormInit and actOnArguments run. Otherwise the startup order turns this into a null dereference. A test should pin down that a catalog argument opens that catalog through the lifecycle. It should also check that the grid reset still uses the configured columns.